When a series is viewed as slices and also built into a volume, every slice's samples are held twice: once in the image cache, once in the volume. For large CT or PET series this doubles memory. The per-frame image built from a DICOM frame should be able to decode straight into the slice of the volume it will become part of. Images cached before the build should end up sharing the volume's memory too. An image that a viewer still holds must keep its own valid samples, and nothing should remain mapped once every cache is purged.

Today buildIImageFromFrame always gives its vtkImageData fresh memory through AllocateScalars. It does this with either VTK_FLOAT, when a rescale or SUV factor applies, or the decoded storage type. It then fills that memory. For the float path it runs file-local templates (rescaleSamples, rescaleSamplesSuv, rescaleAs) chosen by a switch over storageType. The raw path memcpy's the decoded bytes. Because each frame's buffer is private, the volume builder has no choice but to copy every slice again. That is where the double holding comes from.

The volume side is changing to reserve one slab for the whole series. It sorts the ids the way the build will and records, for each image id, which slice of the slab it owns. So the frame builder needs a way to ask "does this image id have a reserved place?" and, if so, put its scalars there instead of in new memory. I'll route both allocation sites through a shared helper, allocateSliceScalars, from SlicePlacement.h. It takes the image data, the scalar type, the component count and frame.imageId. It either hands back the reserved slice or falls back to an ordinary allocation. It returns false on failure, and I turn that into fail(...) with the allocation-failure message rather than letting a null pointer through. requireAllocated stays after it as the size check, so a placed slice whose layout does not match the expected byte count is still rejected.

The rescale templates move out into SampleConversion.h as rescaleSamplesToFloat(storageType, source, target, count, slope, intercept, suv). The volume code or the slab may need the same conversion. One implementation avoids drift in the type switch, including the signed/unsigned 8/16/32 cases and the qint32 default. The caller keeps computing suv as applySuv ? suvFactor : std::nullopt, and scaled = true remains set.

There are edge cases. The slab's layout is settled only at build time (the build checks the slice count, and setLayout is given the scalar type, the components and the pixels per slice). So a frame may be placed as float while the volume wants the raw type. The build then falls back to copying, and the helper must not assume a match. Frames decoded after forgetSlicePlacements runs must get plain memory. Ids from other schemes never get a placement, because placeSlicesForBuild leaves early for them. Images cached before the build are handled separately: they are copied in, and replaceImageData swaps the cache entry to a view into the volume only if the cache still holds the same vtkImageData. A holder keeps its old image and samples.

The test should pin down several things. On a cold build, each cached image's scalar pointer equals the volume's GetScalarPointer(0,0,k), and the dimensions and spacing are right. On a warm build, the cache shares the volume while a held image keeps distinct but identical bytes. Sample values should land at the expected coordinates. mappedScalarBytes should return to its starting value after both caches are purged.